When the tarn library is built as a shared library, applications linking against it cannot rely on the public model types for syncing the user, listing and removing devices, VPN servers and the VLESS connection profile. Any of their members that are compiled into the library are not visible from outside it, so consumers probably hit unresolved symbols. The same applies to the client, keychain, URL and policy types. Every public type should be usable from a shared build exactly as it is from a static one, with no change to how callers write their code.

This header declares plain aggregates: UserSyncRequest, BotSync, UserSyncResponse, AccountDevice, AccountDevicesResponse, AccountDeviceRemovalResponse, VPNServer and VLESSConfig. Each has a matching json::members specialization built from json::member entries. The specializations are inline constexpr variables in the header, so they need nothing from the library binary. The structs themselves carry no visibility annotation. Any member the library defines out of line, such as comparison operators or helpers declared inside the struct body, is therefore hidden when the library is built with default-hidden symbols or as a DLL. A consumer that calls one of them probably fails to link.

The fix I want matches what the rest of the public surface is getting. I include the shared export header at the top and mark each public class or struct as exported at the class level. I considered exporting individual member functions instead, but that is fragile: the next out-of-line method someone adds would be silently hidden. Marking the whole type costs nothing for members that are purely inline. APIClient, the keychains, URL, URLQueryItem, CurlSession, DeviceIdentity, SharedContainer and the policy types all take the same treatment, so the headers stay consistent and a reviewer can check one simple rule: every public type is exported.

There are a few edge cases. These structs hold std::string, std::optional<Timestamp>, std::vector<AccountDevice> and CRMUser, and exporting a class whose members are standard-library types may produce warnings on some compilers. I should check whether the build treats those as errors. CRMUser comes from the account models header, and Timestamp from the platform header. Those types also need exporting, otherwise this header exports a type built on hidden ones. The json::members specializations stay as they are. They are templates instantiated in the consumer, so the annotation does not apply to them.

Beyond the headers, the build has to define the macro correctly: exporting when compiling the library, importing or leaving it empty for consumers, and empty for a static build. A test should build the library shared with hidden visibility and link a small consumer. That consumer should construct each of these types, compare them, and decode them through the json helpers, so that any missed export shows up as a link failure rather than slipping through.